In the session test harness, `runSession` calls the trace capture's `finish()` only to close the trace file. That builds and returns the trace text each time, and the result is thrown away. The harness needs a way to just switch tracing off without producing that text, and should use it at both places.

Right now `runSession` calls `trace->finish()` in two places. The first is at the start, so each session traces into a fresh file. The second is after the upstream connection count is taken, so the trace file is closed before descriptors are counted against the baseline. `finish()` calls `DebugResetForTest()` and then returns `text()`. Here the returned string is ignored, so reading the whole trace is wasted work, and it makes the code look as if the text matters. I am splitting `TraceCapture` so that a `stop()` only turns the channel off, and `finish()` becomes `stop()` followed by `text()`. Callers that want the text keep `finish()`.

Then `runSession` switches both calls to `stop()`. Its behaviour is unchanged, because the reset is the part that closes the file. The header comment for `restart()` should say "after stop()". The descriptor check after the second call is what a test should pin down: the session must still close the trace file, so the count matches the baseline.